Replies with an addressee or subject longer than a QWK header block holds are cut when they go out in the upload packet. The base already keeps the whole fields of each reply, and the board's last packet showed whether it reads long fields from HEADERS.DAT or from kludge lines at the top of the text. The upload packet should answer the same way. That means a HEADERS.DAT section for every message when the board uses one, kludge lines when it uses those, and nothing extra otherwise. Appending to an old packet, failing a build and taking a packet back must all stay consistent.

Right now WriteReplies asks UploadMessages for each reply's header and text blocks and walks the resulting bytes one message at a time, counting messages for the plan. Only MSUBJ and the parsed to field reach the header, so anything past what a block holds is lost. The reply's whole to, subject and inReplyTo sit in the whole fields table and are never read. The importers now record in the base how the board sends long fields: a HEADERS.DAT, kludge lines, or both. Build can read that record through KeptBoardHeaders and choose how to write.

My plan is to have WriteReplies look each reply up in base::WholeFieldsTable. When kludges apply, and only when the board does not also send HEADERS.DAT, I put UploadKludgeLines ahead of the text. A carbon copy's addressee comes from the recipient and fits its block, so its to-kludge is left out. As WriteReplies walks the written blocks, it records per header block which whole fields that block actually begins. A part's subject or a copy's recipient belongs to that block and should not be claimed as the reply's whole field. The comparison trims and looks at the first kNameWidth characters. The results go into a map keyed by absolute offset in the message file, computed as fileStart plus writer.Added() plus the position in bytes. fileStart is the file's size before this build writes anything, so appended packets get correct offsets. I considered building sections inside WriteReplies, but a board that reads HEADERS.DAT turns away a message that has no section. That includes conference-request messages and messages from an old packet that had no headers file. So I build the sections once, after the message file is read back, with UploadHeaderSections over the whole written file. When an old headers file exists, only the new part starting at fileStart gets sections. When there is none, the whole file gets them from offset 0. Either way the output is appended to the file that exists, or written to a new one.

The headers file then needs the same lifecycle the voting file already has. It gets removed at the start of Build, in fail, after a successful pack, and in TakeBack. The packing command must list it next to the voting file, so the single votingWord assignment becomes a loop that appends a word for each file present beside the message file. After packing I read the member back from the packet and compare it with the file on disk, the same check the votes get, and undo if they differ.

Some edge cases. If the board state cannot be read, the build fails early with a message about the base's state, so I never guess a format. If both HEADERS.DAT and kludges were seen, HEADERS.DAT wins and no kludge lines are written, which avoids sending the fields twice. If kludge lines are asked for but UploadKludgeLines returns nothing because every field fits, the text goes out unchanged. Failing to write the sections fails the whole build with its own message.

The test needs to cover three board kinds with short and long fields. With HEADERS.DAT, the board reads the full fields and the text has no kludges. With kludges, the text starts with kludge lines only when a field is too long for its block. With neither, the board sees the first 25 characters. In every case the text the board reads after its kludges equals the body. The test should also check that the packet holds a HEADERS.DAT member whose sections match the packed message offsets, inReplyTo included, and that appending to an old packet keeps its sections.